The reporter's append-only log file is opened with a plain open and O_CREAT. If a symbolic link (or some other non-regular file) sits at that name, each report line lands wherever the link points. This logger should refuse such a name, as other file writes in the service now do.

Today AppendToFile opens the path with open using O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644, then writes the line in one call so concurrent reporters never interleave. Nothing checks what the name refers to. A symbolic link is followed, and a FIFO is opened like any file. The interval saver is moving its appends and reads onto OpenRegularFile from base/FileWrite.h, so this logger is now the odd one out.

I'll switch to OpenRegularFile with the same flags and keep the single write and the close check. I'm dropping O_CLOEXEC and the mode from the call, which assumes the helper supplies both. I should confirm that before relying on it. The function already returns false when the open fails, so a refused name is simply reported as a failed append. Unlike the saver, there is no need here for a separate error type. A test should pin three things: a symlink at the log path makes AppendToFile return false and leaves the target untouched, a FIFO is refused, and a missing file is still created and appended to.